The look tests, such as the walker test with the pilot and orange rope and the helicopter livery test, each set up their own GL scene by hand. That means viewport, sky clear colour, perspective, camera, the game's face culling and a single sun light. Each then reads back the window and, when VEK_LOOK_DIR is set, flips the picture and writes a PNG. The copies can drift apart, and every new look test has to paste the same block again. I want one shared way to stage, read back and save a look picture, so each test only states its camera and what it draws.

Today the walker test builds its scene inline. It sets the viewport to kSize, clears to a pale blue sky, and sets up a 40-degree perspective with near 0.2 and far 50. It looks from (1.2, 1.4, 3.2) toward (0.3, 0.95, 0) with Y up. It enables depth testing and culling with the front face CCW and GL_FRONT culled, as the game culls. It lights the scene with one directional sun plus a grey ambient, and turns texturing on. After drawing, it calls glReadPixels with pack alignment 1. When VEK_LOOK_DIR is set, it flips the rows so the top comes first, forces alpha to 255 and calls contentgen::WritePng for walker.png. The helicopter test does almost the same thing. Its only differences are the near and far planes (0.5 and 200), a camera that depends on hull size, and a blend function. It also has its own ReadWindow helper.

The cause is plain duplication. The light colours, sky colour and culling comment are copied word for word. A change to how look pictures are lit or saved would have to be made in every test.

I'll add a small shared helper header, look_scene.h in the vektest namespace, with four parts. A LookCamera struct holds eye, target, zNear and zFar. BeginLookScene(size, camera) does the viewport, clear, projection, lookAt, culling, lighting and texture state. ReadLookPicture(size) returns the RGBA buffer. KeepLookPicture(rgba, size, name) does the optional flip and write under VEK_LOOK_DIR. The camera gets defaults, which should probably be the helicopter's 0.5 and 200, because that test only sets eye and target. The walker test overrides zNear and zFar so its framing stays exactly as before. I could instead have hoisted the helicopter file's ReadWindow into a shared spot and left the setup inline. That only removes the smallest part of the copying, so I'd rather move the whole staging.

The edge cases are in the details. The helicopter test used to set glBlendFunc in its setup. BeginLookScene either has to set it too, or that test has to keep doing it itself, and I need to check which before relying on it. The readback must stay bottom-up, because the tests' pixel counts and "middle" regions index the buffer in GL order. Only the saved PNG gets flipped. Alpha is forced opaque only in the saved copy, and the counting code reads only RGB anyway. KeepLookPicture must do nothing when VEK_LOOK_DIR is unset. The file name is passed without the directory, and the helper adds the slash.

Other changes follow. Both tests drop image_writers.h and include look_scene.h. The helicopter test builds its vehicle0<i>.png name and passes it in. The new helper needs a source file and has to be added to the test build, probably next to gl_test_window. The test files still use std::memcpy to fill the camera arrays, so their includes for it must still be there. The walker test still includes contentgen.h, and I should check whether anything else there uses it.

The existing assertions are the check. The walker needs more suit-coloured pixels than kSize²/40 and more than 40 orange rope pixels. Each helicopter livery needs its base colour in over an eighth of the middle, with sky under three quarters. If the shared setup changed the framing or lighting, these would move, so passing them unchanged shows that behaviour is kept. Running once with VEK_LOOK_DIR set confirms the PNGs are still written upright.